When a figure's text contains something in square brackets that looks like a placeholder but that nothing substitutes, such as "[CALLSIGN]" or a lower-case "[call]", the bracketed text prints literally on the card. The user gets no warning. I want the designer to tell the user, when saving and when printing the template, which of these placeholders nothing replaces. The message should list each one once, in the order it appears, so a typo is caught before the cards are printed.

Today the substitution code replaces a fixed set of bracketed names: the contact values like QSO_DATE, TIME_ON, FREQ, BAND, MODE and RST, then OPERATOR, QSL, QSL_VIA:, COUNTRY_PREFIX, the page counters and the card fields from CardFieldNames(). Any other bracketed text passes through unchanged. Nothing flags it, so a misspelt or wrongly cased name goes unnoticed. I want a check that uses the same vocabulary. I build it once as a static set, and I take the card fields from CardFieldNames() rather than copying them, so the two lists cannot drift apart.

The scan looks for each '[', then reads letters, digits, '_' and ':'. It counts only a non-empty run that ends in ']'. This ignores stray brackets, "[]" and bracketed prose with spaces, so ordinary text like "[see back]" is not reported. ':' has to be allowed because of "QSL_VIA:". Matching is case-sensitive, because the substitution is. Duplicates are dropped and first-seen order is kept. A second overload goes over every figure that shows its text, skipping figures without text. A third function formats the message in singular or plural and returns an empty string when nothing is found, so callers can simply test for empty.

The header needs the project include for TFigureArray. The form gets a reporting call before "Print template" and on save. The window test checks this along with the other menu changes. Unit tests should cover a known name, "[CALLSIGN]", lower case, a duplicate, unterminated "[ABC", "[]", the colon form, and both the singular and plural wording.